Filtering a dataset without OnFilterRecord or OnFilterProgress handlers reads every field of every record, even though the filter expression names only a few. On wide tables with blob fields this makes applying a filter slow. A filter pass should read only the fields the expression needs.

Today ReadViewRecord builds a fresh TFieldBuffers on each call and hands every item to table_io_->ReadRecord. That means each filter pass allocates a list per record and reads all fields, blobs included. ApplyFilter calls it once per view entry, so both costs grow with the row count. I'll give ReadViewRecord an optional vector of bools, one per field, and keep a member read_items_ that is reused across calls. BuildFieldBuffers refreshes its addresses for the current buffer, and any field not flagged gets Active set to false before the read. Passing nullptr keeps the full read, so Search and the other callers behave as before.

I still need to check that BuildFieldBuffers resets Active on every item. If it does not, a later full read would inherit fields switched off by an earlier filtered read. I also need to check that the mask size matches read_items_.Count().

ApplyFilter should pass the mask only when no event is attached, because a handler could look at any field. A test should filter a wide table with and without OnFilterRecord and confirm the same rows pass. It should also confirm the buffer holds every field once the pass ends.